The output filter classes name their private members with a trailing underscore (line_, out_, scratch_, prefix_, next_). The rest of the codebase probably uses an m_ prefix instead. Members should be renamed to the m_ form so the filters read consistently, with no change in behaviour.

CEnrichedTextFilter::WriteText unescapes the incoming text into line_, walks it for angle-bracket commands, and builds the result in out_ before passing it to COutputFilter::WriteText. Other filters follow the same pattern: CAutoLinkFilter with out_, CHtmlEscapeFilter, CNbspFilter, CPreTagFilter and CScriptTagFilter with scratch_, CQuoteLineFilter with prefix_, and the quoted-printable filters with line_ and stream_. The helper classes CAngleCursor and CSanitizer do the same. The logic is fine; only the naming differs from the convention I want. This is a pure rename, so I am not reworking any logic along the way.

Each header declaration and every use in its .cpp file have to change together, or the build breaks. For example, CEnrichedTextFilter's header declares line_ and out_. I also need to grep for any trailing-underscore members left in the other filters and in constructors' init lists. No new test is needed. The existing filter tests should pass unchanged, and a clean compile confirms nothing was missed.